Callbacks that run when the user changes a control, and the application-open event fired at start-up, are each guarded by a different exception wrapper. An exception escaping from either should be handled in one consistent way, so that control peers and start-up behave alike when script or user code throws.

Right now ControlPeer::reportUserChange holds a weak reference and a retained Ref to object_, runs the report callback through CallObject from ObjectCall.h, and then checks whether the peer still belongs to the control. The start-up path wraps raising ApplicationEvent::kOpen in ReportExceptions. That is two wrappers for one job: guarding a callback that runs under Qt and may throw. I want both sites to go through the shared guard in fw/qt/Run.h, GuardQtCall, so an escaping exception is handled one way. I'm not adding a third local variant, and I'm not keeping CallObject beside the shared guard, because that would let the two paths drift apart again.

In this file I replace the ObjectCall.h include with fw/qt/Run.h. The weak-reference check after the call stays as it is, so a control destroyed during the callback still makes reportUserChange return false. Other users of CallObject and ReportExceptions probably need the same switch, and that still needs a look. A test should throw from a report callback and check two things: the exception is handled the same way as one thrown during start-up, and reportUserChange still returns the correct ownership result afterwards.